When CLD is started with a job and files under automation, it only stops at the launcher. A script or benchmark cannot run the job to its end without someone clicking through. What is wanted is a way, through CLD_AUTOMATION=run, to start a job from the command line and have it complete unattended. Its dialog should be confirmed as it stands, messages should get their safe answers, the output file should be written, and the program should then exit with a report of how long the dialog took to appear.

Today main reads CLD_AUTOMATION once through unattendedRequested. If it is set, main installs EchoMessageService and hooks onLauncherShown to report the launcher's position. Any job from the command line is left at the launcher, so nothing ever runs the job itself. I want a separate mode, chosen only by the exact value "run", which is decided by a new jobRunRequested. A value like "Run", "run " or "1" must keep the old launcher-only behaviour. I check it first, and only when line.job is present, so the plain unattended branch still handles everything else. In that mode I keep EchoMessageService so every message gets its safe choice, and I set options.jobStart.

The launcher hook has to defer its work. From a zero timer it calls launcher.openJob(controlId, files) and then accept(). I queue a second zero timer before openJob, and it runs once the job's modal dialog is up. That timer finds the dialog through QApplication::activeModalWidget, prints whether it was shown along with millisecondsSinceProcessStart, and accepts it. I capture controlId and files by value, not the job pointer, so the lambdas do not depend on the parsed command line living on. The program should then end once the job dialog closes, which probably depends on jobStart handling elsewhere and needs a look.

Tests should check the exact-match rule for "run", and that the elapsed time is positive and under a day. They should also run a real MP3-to-WAV job end to end, expecting exit code 0, the "shown after" line, "Process completed.", and a WAV well beyond header size.